When lines of a page become one paragraph, a word that the page broke at a line end with a hyphen is joined back, and the hyphen is dropped. That part is right. But the page's break point is then lost. When a word processor wraps the justified paragraph anew, it cannot break the word where the page did. It moves the whole word to the next line instead, and one justified column of a paper grew by a line for each such word. The written paragraph should keep an optional hyphen exactly where the page broke the word. A hyphen that stays in the text, as in "Anglo-Saxon", and a plain line end must not get one.

Today the merge of a paragraph group joins a word broken at a line end and drops its hyphen. The existing test covering this, WordsBrokenAtTheLineEndAreJoinedWithoutTheirHyphen, checks only the joined text. Nothing in the output records where the page broke the word. A run's w:r holds its properties and a w:t with the text, and that is all. So when Word or another word processor re-flows a justified paragraph, the only break it can find is a word space. A long word that fit on the page only split in two slides whole to the next line, and the paragraph grows.

The fix is to mark the run that ends at the break and to write a w:softHyphen after its w:t. The run gets a flag, softHyphenBehind, next to blankBehind. The flag is set by the line-level operation that takes out the hyphen, removeLineEndHyphen, so the mark sits on whatever run ends the line after removal. I could instead put a soft-hyphen character into the text itself. But that would disturb text length and measurement elsewhere, and w:softHyphen is the form the format provides. copy() must carry the flag too, or any copied run silently loses the break.

The hyphen can arrive in several shapes, and each needs care. It can be the tail of the word's run, as in "com-". It can be a run of its own after the word, as in "com" followed by "-". Or the word fragment can be its own run after a spaced run, as in "the " followed by "com-". In every case the optional hyphen must land right after "com". When the hyphen run is removed entirely, the run before it takes the flag. A hyphen that is kept because the continuation starts with a capital ("Anglo-" then "Saxon") is no break at all: the real hyphen stays in the text, and an extra soft hyphen would be wrong. A line ending in a plain word gets nothing.

For the test I first factor the boilerplate for a one-line paragraph out of the existing hyphen test into a helper, paragraphOfLine. It takes over the line, builds a 14-point-high paragraph with a chosen justification, and sets firstWordWidth. Then I write a table-driven test over the five cases. The runs are laid out left to right at 10 points per character, with increasing scan indices. Each case is merged with WzDocx_PPr_JC_Both, and the paragraph's XML is captured.

For the optional cases the test asserts three things. A w:softHyphen is present. The nearest preceding "com</w:t>" ends exactly where the element begins, which is an offset of 9 characters back. And no second w:softHyphen follows. For the other two cases it asserts no w:softHyphen at all. SCOPED_TRACE on the first run's text tells the failing case apart, and every object created in the loop is released each iteration.

The header comment on writeWithXMLWriter should mention the new trailing element. Any other writer path, such as the plain-text writer, still needs a look to confirm it ignores the flag as it should. The text stays without the hyphen there.